The icon board on a running panel shows its icons, but a user cannot arrange them. Today a right-click or drag on the board's background does nothing. Neither does it draw anything. A user whose group may design should get the board's right-click menus: enter and leave arrangement mode, drag icons to new places, save those places, clear the saved places, and change the background picture. A save or clear that the database refuses should be reported to the user, not silently dropped. Designers need this to lay out boards without opening the panel designer.

The field behind the icons, IconBoardCanvas, only paints. It either renders the background picture over the board's viewport-sized rectangle and returns early, or it fills with kBoardColour. It has no mouse handlers, so presses on the background never reach CIconView. The board's new arrangement handling (OnRButtonDown, OnLButtonDown, OnMouseMove, OnLButtonUp, DrawTracker) works in field coordinates, and the canvas is where those coordinates live. So the canvas is the natural place to forward events. Putting an event filter on the scroll area's viewport would hand me viewport coordinates, and I would then have to undo the scroll offset myself.

I restructure paintEvent so both background branches fall through to board_->DrawTracker(painter). That way the drag tracker is drawn over the picture as well as over the plain colour. The early return would otherwise skip it whenever a picture exists. In mousePressEvent I route the right button to OnRButtonDown and the left button to OnLButtonDown, and each override still calls the QWidget base. Move events always go to OnMouseMove. Release goes to OnLButtonUp only for the left button. Presses on icons themselves stay with the icons, because they are child widgets.

OnOwnReply currently drops any reply whose Status is not 1. That would hide a refused save or clear. So ReplyArrangement and the new ReplyArrangementCleared must go to ReportArrangementWrite before the status check, and that function decides what to tell the user. Tests should pin down several things. A right-click on the background opens menu 404 for a designing group, and menu 403 while arranging. Dragging on the canvas moves an icon and paints a tracker. A non-success arrangement reply shows a message. The pixelsNear helper can probably check the tracker's colour on a grab.